Two copies of vorlenctl can run against the same device at once, for example a deployment run and a scheduled one, and each can plan and make calls on top of the other's. A run can also change the filter while someone is servicing the device with the filter off on purpose. Such a run should wait a while for the other to finish. If it still cannot go ahead, it should exit with the code Windows deployment engines read as "another installation is in progress, retry later". Commands are also wanted to record a servicing and to commit cached files to a volume.

Today the shared header gives a Context with only the library and the two output streams. Its exit codes are kDone, kNotDesired, kUsage, kFailed and kRebootRequired (3010). Set reads the device, plans the calls and makes them, and nothing stops another vorlenctl from doing the same at the same moment. I add kRetryLater = 1618 next to 3010 because that is the code deployment engines already treat as "retry later". I add a lock_wait_ms field to Context, defaulting to kLockWaitMs (10000), so the caller can say how long to wait for the other vorlenctl. Tests construct the context with 0 so they never block.

I declare HoldDevice in this header and do not bury the locking inside Set. The reason is that every command that changes the device has to obey the same rule: take vorlenctl's host::DeviceLock, then refuse unless the only servicing in progress is the one --servicing names. Set, the new Commit and probably Servicing itself all need that rule. HoldDevice returns kDone, or kRetryLater with a report. I also declare NowSeconds here because the servicing record and the check's limit both need timestamps, and a test has to compute "now minus 60" the same way.

In Set, a run with nothing to change, or with --check, takes no lock. Once the lock is held, Set has to read the device and plan again, because the other run may already have made some of the changes. Tests should pin down four things: the usage text now lists the servicing options, the check warns while a servicing is within its limit, a held lock or a foreign servicing gives exit 1618, and a Set with no calls never touches the lock.